When printing, if the printed declaration cannot be saved afterwards, the user sees only a bare "打印错误！" with no cause, while a separate save-failure warning may also pop up. The print failure message should carry the real reason the file was not written, shown once.

Right now DoBaoCun warns on its own when writeDeclaration fails, building "保存“name”失败！" plus the reason, and returns false. printed() calls it after a print, so the save warning pops from inside the documents, and then the print window adds its own reason-less "打印错误！". I want the print path to collect the reason and let the print window show it as a second line. I'll add an optional QString *error to DoBaoCun, defaulting to null: when given, the reason goes there and nothing is shown; when absent, the existing warning stays, so plain saves behave as before. printed() takes the same pointer and forwards it, keeping its restore of session_.file and render() on failure.

The RecordPrinted signature and the wiring lambda must pass the pointer through. Tests should check that printed() with an error pointer shows no prompt, fills the reason and restores the file, and that DoBaoCun() without a pointer still warns.